Several test files each carry their own copy of small helpers: a polling "eventually" loop, a string "repeat", and elapsed- or epoch-millisecond helpers. The copies are near-identical but have already drifted, for example in the default timeout. The tests should share one definition of each helper.

In this test file, eventually is a local template. It calls done() every 10 ms until a limit of 5000ms by default, then makes one last check. Other test files define the same loop with a 10s default, or copy repeat, ms_since or now_ms word for word. I plan to put these in a shared test header, test_util.hpp, under vesko::testing. Each file then includes it and pulls in the name with a using-declaration, so call sites stay as they are. That is lighter than qualifying every call, and it keeps the change to each file small.

The main edge case is the timeout. This file's default is 5000ms and the others use 10s, so after the switch its polls take whatever default the shared helper has. I still need to check that value and any call that relies on the default. Pulling vesko::testing names into files that are already inside vesko, or that use testing::ScriptedModelServer, can cause name clashes. The subprocess tests' bare Error is probably one of these, so I rename that alias to SubprocessError. The existing tests exercise the helpers, so they should still pass with no change in behaviour apart from this file's default timeout.